A registry code file can name any key, so a file passed around between players could point at a place Windows starts programs from by itself, such as the current user's Run key, and apply would set a value there that launches an executable at every logon. Show, apply and apply --dry-run should all refuse such a file with exit code 1 and a Japanese message that explains why and names the key as the file wrote it. Nothing may reach the registry. Ordinary game keys must keep loading and writing as they do now.

As far as I can tell, the loader takes the #REGISTRY: key as given and only checks that it contains a "\" before apply writes the value. A code file that targets HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run therefore probably loads, shows and applies like any game setting. I want the refusal to happen when the file loads, not at the write. That way show and the dry run report the same error as apply, and no command gets as far as opening the key.

A plain prefix comparison on the key text would be easy to get around, because the registry resolves names itself. Case does not matter, and Windows upper-cases "ı" and "ſ" to I and S. Repeated, leading or trailing backslashes are dropped. Wow6432Node is the same place as the 64-bit view. A user's hive under HKEY_USERS is that user's HKEY_CURRENT_USER, and HKEY_CLASSES_ROOT is Software\Classes. So I resolve the subkey into folded names the way the registry would and compare them against a list of start places: the Run family, Winlogon, services, shell commands, COM servers, Environment and the Command Processor key. A key at or below one of these places counts as that place. Names that only look close must still pass, such as CurrentVersion\Runner or a vendor's own Game\Run. The header then needs a predicate and the text of the refusal, and the loader unit tests list both the refused and the allowed spellings.

This end-to-end test runs all three commands against a real Run key under a value name no other test uses. For each command it checks exit code 1, the Japanese reason and the full key in the output. Afterwards it queries the real registry and expects no value. To show that this empty result is not an accident of the query, it then sets the value itself and checks that the same query finds it. Printing the command name through SCOPED_TRACE needs wcslen, so cwchar is added, and cstring with it.